Transports report failure through a bool return plus a separate errorString() that the caller must remember to read afterwards. Sending and binding should instead hand back the outcome together with its reason in one value. The reason must stay a Chinese message, and a failed send must not spoil the next one.

Today a UDP send or bind returns a bool, and the failure reason lives in transport state that is read through errorString(). A caller can read a stale reason, or forget to read it at all. Output already translates that pair into its own Outcome enum plus an out-parameter. Transports are moving to a Result type: bind gives Result<void>, and send gives Result<Delivery> with error() for the reason. This test file then has to follow. The Loopback fixture stores bind's result in a const bool, so it needs an explicit bool() conversion around the bind call inside the comma expression.

In failedSendGivesChineseReason I take the reason straight from the returned value. The test still pins down three things: the reason is not empty, it contains no Latin letters, and the next ordinary command still converts to true. That the Result converts to bool in QVERIFY is an assumption I still need to check against the Result type.